MyFrame is a single large class. Its job buttons, worker pointer, idle and slicing flags, side states, widget pointers and side-locating logic all live on it as public members. Code outside it, such as the job benchmark and the window tests, reaches straight into fields like m_worker, e_button2 and w_checkBox1. That ties those callers to the frame's internals and makes the frame hard to split up or change. The frame should be divided into smaller parts with clear access points. The benchmark and the tests should keep doing what they do now, without depending on the frame's private fields.

The benchmark builds a MyFrame with a quiet prompter and shows it. It clears three checkboxes (w_checkBox1, m_checkBox2, m_checkBox1) by touching the frame's members directly, then calls frame->LocateSide(1, side). RunJob presses a button, grabs the worker's channel through frame.m_worker, and yields until m_worker goes null. Every one of those is a raw field or method on MyFrame. The job logic itself is written as MyFrame member functions like BindJobs, OnDrawWaveforms and StartOrStopJob.

I'm moving job handling into its own FrameJobs object. It takes the frame, binds the three buttons to a single OnButton, and registers a stop hook. Its destructor also calls EndAndWait. A frame destroyed without a close event skips the stop hooks, and a job must not outlive the frame. Side locating goes into its own commands object, and the widget pointers are grouped into a controls struct. The frame exposes these as Jobs(), Locate() and Controls(). I prefer named sub-objects over a set of getters on MyFrame, because the sub-objects can own their state and their bindings.

In this file the change is mechanical. It includes the two new headers and routes through Jobs().Worker(), Controls() and Locate().LocateSide(). The loop condition must still test for a null worker, and the channel must still be captured only when a worker exists right after the button press. The jobs array now reads the buttons through Controls(). The slice cleanup and the printout stay the same.

Other callers change in the same way. The window tests swap m_idle for Jobs().Running(), with the truth value inverted. They also swap m_slicing for Jobs().Slicing(), m_sides for SideAt and Sides(), and m_wavesDrawn for WavesDrawn(). The existing job-window tests pin the behaviour down: button labels switch to "Stop" and back, the gauges return to 0, no worker is left, and slice counts come out the same. The benchmark should compile and run all three phases as before.